The kept count for a page's last run is kept only as caption text. Callers such as kept_count and the prize check get the number back by parsing that caption. The count should be held as a real number that the caption merely displays, so that reading it never depends on text parsing.

At present App::kept_count picks a Label: front6_'s count for Mode::Six, and otherwise the zhushu entry for the mode's result list. It then runs leading_number over the caption and casts the result to int. The prize check does the same and gets a double. Whoever sets the caption owns the count, so any caption that isn't a clean number would give a wrong count. Since zhushu is becoming a Count that keeps an int value next to its Label, kept_count can return that value directly, and front6_.state().count probably carries a value the same way. With that done, this file no longer needs support/text.h, and I drop the include.

I could have kept parsing but checked it more strictly. Storing the number where it is written is simpler, though, and it rules out drift between caption and number as long as every writer goes through show(). That means show_result and clear_page call show(). The initial "0" caption moves into Count's default, and prize_verdict now takes an int. Tests and benchmarks that read the caption now go through .label.caption. A test should confirm that after a run kept_count matches the matrix's kept count, and that after a page clear it reads 0.